Vessels whose principal moments of inertia are never set by the class file or the vessel's own setup keep an unset (negative) value. The dynamics then have no usable inertia. Such vessels should get defaults derived from their size, the same way the simulator's own set-up derives them.

applyClassKeys copies the optional class values onto the VesselRecord: cross sections, rotational drag and camera offset. It then creates the class's attachment points. Nothing fills in pmi when neither the class nor the module supplied it, so a negative component stays as it is. The record now carries a DynamicState, and the rotational integration will probably divide by these moments, so a negative value leads to nonsense or blow-ups. I am treating a negative component as the "unset" marker, which the check relies on. That sentinel still needs confirming wherever pmi is first initialised.

I fill each axis on its own, so a partly specified pmi keeps the values it has. x and y become 2·size and z becomes size, after the class keys are applied so that a size from the class is already in place. If this runs before the module's setup code can set pmi, a later explicit value must still override it. The ordering needs a look. A test should cover three cases: a vessel with no pmi ends up with (2s, 2s, s); an explicitly set component is left alone; a mix of the two resolves per axis.